The Postgres store makes a separate round trip for every delivery record, every frame removed by sequence number, and every removal of a message's frames from a sender. A batch that delivers or clears many frames therefore pays one network round trip per row, and the store's round trip count grows with the traffic. These writes should be sent many rows at a time. Reads that depend on them must still see them: delivery lookups, frame pages, backlog and quota checks, queue totals and expiry. Undoing a unit, or aborting a batch, must discard only that unit's writes.

Today recordDelivery, removeFrame and removeMessageFramesFrom each run a prepared statement right away inside guarded: record_delivery, remove_frame and remove_message_frames_from, one row each. Nothing waits on their result. removeFrame returns nothing. recordDelivery only has to be visible by the time someone calls recipientsOf or the batch commits. Still, each call costs a full round trip. Under load that per-row cost dominates, and roundTrips_ counts every one of them.

My plan is to hold these writes in a per-storage Pending buffer and send each kind as a single statement carrying many rows. To avoid splicing values into SQL text, I pass the rows as one JSON parameter and unpack them with jsonb_to_recordset, or with jsonb_array_elements_text for the plain sequence numbers. The statements become record_deliveries, remove_message_frames and remove_frames, built with nlohmann::json. Building a multi-row VALUES clause with a varying count of placeholders is the alternative the code suggests. I reject it because it would mean dynamic statement text rather than one prepared statement. The old record_delivery upserted on (sender, message_id, recipient), but one INSERT ... ON CONFLICT cannot touch the same row twice. So the batched insert takes DISTINCT ON the key, ordered by created_ms DESC, and the newest record of a delivery still wins.

The harder part is keeping every read correct. recipientsOf must flush deliveries before it reads. framesFor and queueTotals must flush removals. expireBefore flushes both before its deletes. commitBatch flushes both before committing. For backlogOf I want to skip the flush when no held removal can affect the recipient, so the storage tracks the set of recipients named by message removals. A removal by seq names no recipient, so any held seq removal has to count as touching every backlog. The cached backlog_ then gets refreshed whenever removalsTouch says so, and flushRemovals resets backlog_ afterward. removeMessageFramesFrom now drops the cache only when it belongs to the same recipient. removeFrame still drops it unconditionally.

Units need care. abortUnit rolls back to a savepoint, and anything still held at that moment has to be exactly that unit's writes. So beginUnit flushes both kinds before it takes SAVEPOINT unit, and abortUnit and abortBatch simply clear Pending. beginBatch also clears Pending, in case an earlier batch left something behind. removeReceiptFrames still runs at once, and it deletes only kind 1 frames, while held message removals delete kind 0. countFrames and storedBytes probably go through backlogOf, which flushes when needed, but I still need to confirm that every frame-reading path either flushes or touches only kinds the held writes cannot affect. storeFrame inserting under a held removal is fine, because the removals match by message, sender prefix or an existing seq, not new rows. One thing to watch is that a lost connection while flushing goes through guarded, as every other write already does.

The header gains the forward-declared Pending and its unique_ptr, plus the flushDeliveries, flushRemovals and removalsTouch declarations. It also needs an include of <set>. The .cpp needs <nlohmann/json.hpp>. The constructor has to initialise pending_.

Tests should cover several things. recipientsOf must return deliveries recorded earlier in the same batch, with the newest created_ms kept when one key is recorded twice. framesFor, queue totals and quota checks must not see frames removed earlier in the batch. An aborted unit must drop its held writes while an earlier unit's writes survive. It is also worth checking that a batch with many deliveries and removals costs only a bounded number of round trips, not one per row.